When TMPDIR is set but points at a directory that cannot hold a new file (it is missing, read-only, or full), the program cannot make its temporary file and gives up, even though /tmp would work. It should fall back to /tmp in that case. If neither place works, the error should still say why the TMPDIR directory failed, since that is the setting the user chose.

Today TemporaryFile settles on one directory: TMPDIR when it is set and non-empty, otherwise /tmp. In that directory it tries open with O_TMPFILE where the platform has it, then falls back to mkostemp and unlinks the name at once. If mkostemp fails, it writes "cannot create a temporary file in" plus the directory and strerror into why, and returns -1. A stale or mistyped TMPDIR therefore stops the work outright, even when /tmp is fine.

I will build a short list of candidate directories: TMPDIR when it is set and non-empty, then /tmp. I run the same two attempts in each one, O_TMPFILE first and then mkostemp with the unlink. Keeping both attempts per directory still matters, because O_TMPFILE can be refused on some filesystems where a named file works. On success I clear why, so a failure noted in TMPDIR does not linger after /tmp succeeds. I record only the first failure's message, which is TMPDIR's when it is set, because that is most likely the one the user needs to fix. That check relies on why being empty when TemporaryFile is called, so the callers still need a look. If TMPDIR is itself /tmp, the same directory is tried twice, which costs little and changes nothing. A test should set TMPDIR to a directory that does not exist and check that a descriptor still comes back with why empty. Where the test can also make /tmp unusable, it should check that the error names the TMPDIR directory.